The F1 help list and the key menu say nothing about what the node colours mean. Cyan, magenta, orange and the rest are never explained. Groups that come from an imported column or from sections get colours from a palette that nothing in the help names. The viewer now has a legend that can be shown or hidden with the G key, and clicking a group in it hides or shows that group. The help list should document that key. It should also gain a section that explains the site colours and points readers to the legend for the colours of imported groups.

The help file holds fixed tables of Shortcut entries: kMouse, kKeys (27 entries), kWindow, and a kSections array of 3 sections that the F1 list walks through. A separate kKeyMenu table of 27 KeyMenuEntry items builds the key menu. Each entry there carries a label, a tooltip, a kind (Check or Command) and a group number, where group 1 is colours. The keys code elsewhere now answers 'G' with a toggle message and a checked state, and the window gains a legend. Right now neither table mentions G, so the key can only be found by accident.

The key needs a row in each table. In kKeys I put G right after g, since both concern colouring, and I mention that clicking a group in the legend hides or shows it. In kKeyMenu it becomes a Check entry in group 1 after 'g', labelled "Legend". A check item fits because keyChecked reports keys.toggle('G'). Both arrays go from 27 to 28 entries. The std::array sizes are explicit, and the element count has to match them: too many initialisers will not compile, and too few would silently leave a default-initialised entry at the end. So the counts have to be right.

For the colours, I could leave everything to the legend. But the legend only names the groups of the kind being coloured, and it says nothing about the fixed site colours, link colouring or the Compare With colours. A static section is therefore still worth having. I add kColours with 11 rows and attach it to kSections as a fourth section, which takes kSections from 3 to 4. The section title mentions that g switches between file type and site group, because most colours mean one thing in each mode. That is why rows like "cyan: pages; site groups main and ok" pair the two meanings with a semicolon. Palette colours for imported groups cannot be listed statically, because a group gets its colour by rank. So that row sends the reader to the legend through G. The mapping of colour names to meanings comes from how the viewer colours nodes, and I should check it against the colour code before relying on it. The comment above kColours explains why the palette groups are left to the legend.

A test should check that kKeys and kKeyMenu both contain 'G' and that every key in the menu also appears in the help list. It should also check that each section renders, including the new colours section, and that no entry has an empty key or description. That last check catches an array size that drifts away from its initialiser count.